The viewer's provision actions and their dialogs still post their messages through the process-wide Messenger singleton. The bookmark folder dialog, the note dialog, copy, the quick bookmark with its "Atur Folder" action, and the cross-reference notices all do this. As a result, tests cannot give a viewer its own messenger and check what it shows, and state leaks between test cases. The viewer's actions should show their messages in the messenger of the context they were built with. The viewer tests should observe that messenger rather than the global one.

Right now ProvisionActions::bookmarkTapped, copyTapped, NoteDialogState::save and BookmarkFolderDialogState::saveToFolder all call Messenger::instance() directly, and so does CrossReferences for its failure and success notices. The quick-bookmark message's "Atur Folder" action also clears through Messenger::instance() inside its lambda. On the test side, the viewer-actions test reads Messenger::instance() for the action label, the action colour, visibility and the pending count. Its takeMessage helper reads and clears that singleton, and MessageRecord is built with no argument, so it presumably listens to the singleton as well.

The root problem is that the messenger is implicit global state. The ViewerActionContext already travels into the provision actions and their dialogs, so it is the natural carrier. I give it a messenger pointer and have each of their call sites go through context_->messenger. Dialogs and actions then speak to whatever messenger the page supplied, and a test World can own its own Messenger instance. I could have stubbed the singleton in tests instead, but that keeps the coupling and makes parallel or sequential cases share state. Injecting through the context is cheaper and matches how settings and folders already arrive.

The pointer may be null, for example in a context built without UI. So every call site checks it before calling showText or clear, and bookmarkTapped returns early after writing the bookmark. The bookmark is still saved with no message. The "Atur Folder" lambda now captures the messenger pointer and clears that same messenger. It still guards self with a QPointer, but nothing guards the messenger, so its lifetime needs a look. The messenger probably outlives the actions, but I should confirm that. CrossReferences routes through its own showFailure and showSuccess helpers, which presumably forward to the injected messenger. I also add setDependencies on ProvisionActions and CrossReferences so the page can hand over dependencies after construction.

Other places have to follow. ViewerScreen::open needs to take the navigator explicitly, and the screen test gets a case proving that the page wires in the application's services. That case checks that the font size reaches the state, that a bookmark tap marks the row, and that the application's messenger shows ProvisionActions::bookmarkAddedText().

In this test file, takeMessage takes a Messenger& and operates on it instead of the singleton. Each MessageRecord is constructed with &w.messenger. Every check that read Messenger::instance(), namely actionLabel, actionColor, triggerAction, visible and pendingCount, now reads w.messenger. That means World must own a messenger and put it into the context it builds, which I still need to confirm in the world setup.

The tests should pin down several things. The quick bookmark shows "Ditambahkan ke bookmark" with the "Atur Folder" label in amber. Triggering the action hides the message and opens exactly one folder dialog. Saving into folders reports the right folder name, and saving twice into the same folder reports the refusal. Two copies leave no pending message. Note saving goes to the world's messenger. All of these checks should go against the injected messenger, so a regression back to the singleton would make them fail.